Large lists now show their first rows right away, and their row count and footer sums are read in the background. Printing from these lists has to include every row of the list, not only the rows counted so far. Otherwise a printout made while counting is still running comes out short and nothing tells the user.

ModelDataSource and GridRowsDataSource both print a list by walking rowCount() of the model they wrap. SqlGridModel can now hand off its count and sums to another thread. While that work runs, rowCount() reports only the rows read so far, so a report built in that window prints too few rows. The fix is to have both constructors block on waitForTotals() before anything asks for the row count. ModelDataSource takes a plain QAbstractItemModel, so it first needs a qobject_cast to SqlGridModel, and only that kind of model waits. GridRowsDataSource needs a null check on its model. Both hold a const pointer while waitForTotals() is non-const, so a const_cast is needed. Making waitForTotals() const is the other option, but that would hide the state change it causes.

The grid print job and the navigation buttons get the same wait. A test should lower setForegroundBudget to 0, build a data source while totals are pending, and check that it sees every row.